Asking the vector index trainer for an `ivf_rq` index fails today. The options validate, but the build then refuses the type by name as one it does not hold, so RaBitQ-quantised IVF indexes cannot be trained or written through the normal trainer and writer flow. `ivf_rq` should be built the same way as the flat and scalar-quantised IVF types. It should honour `rq.bits` and `max-bytes-per-vector`, and a written file should be readable elsewhere. That means a fixed rotation seed and round count, with the bit width recorded in the file.

Right now the writer's `Index` variant holds only `ivfflat::IVFFlatIndex` and `ivfsq::IVFSQIndex`. The `VectorIndexTrainer.CreationRefusals` test lists `ivf_rq` next to `ivf_pq` and `diskann` as a type that passes option validation but is then refused by name. So the configuration side probably already produces an `IvfRqConfig` carrying dimension, nlist, metric, bits and the coarse-assignment flag. What is missing is a place for that config to land.

I'll add `ivfrq::IVFRQIndex` as a third alternative of the variant and give it the same set of free-function overloads the other two have: `index_dimension`, `index_kind` returning `IndexType::IvfRq`, `train_index`, `add_to_index` and `write_index`. The visitor in `create_index` gets a branch for `IvfRqConfig`. I could instead write a separate writer path for RaBitQ, but the overload-per-type pattern is already how the variant is driven, so one more alternative keeps training, adding and writing uniform. `train_index` receives a PQ k-means config it has no use for. I'll ignore it and pass only the coarse config to `train_with_config`. `add_to_index` has to mind the argument order, since `IVFRQIndex::add` takes data before ids. `write_index` hands off to `ivfrq_io::write_ivfrq_index`.

For the rotation, `create_index` builds the index via `IVFRQIndex::with_options` using `rabitq::kDefaultSeed` and `rabitq::kDefaultRounds`. The rabitq header says every caller builds its rotation with that seed, and a reader rebuilds the rotation from dimension, seed and rounds alone. So exposing these as trainer options would only create files that disagree for no gain. The approximate-coarse-assignment flag is set the same way the SQ branch sets it.

The edge cases I care about are a dimension that is not a multiple of 64 and the byte-budget path. With dimension 70 the padded dimension is 128. Under `max-bytes-per-vector` 78, the test's arithmetic is 128 × 3 / 8 + 20 = 68, against 78 − 10 for the row-ID bytes, so 3 bits is the widest code that fits. Without either `rq.bits` or a budget the default should be 4 bits. Cosine needs covering as well as L2.

For the test, I'll drop `ivf_rq` from the unavailable list and add a case table covering explicit 2 bits with cosine, the 4-bit default with L2, and the budget-chosen 3 bits. For each case the test checks the variant holds an `IVFRQIndex` with the expected bits, seed `0x9E3779B97F4A7C15` and 4 rotation rounds, and that `index_type()` is `IvfRq`. It then trains on 200 rows of dimension 70, adds them with ids 0..199, and writes to a `MemorySink`. The output must be at least 64 bytes, start with the magic `0x49565251`, and carry the bit width as a 32-bit value at offset 28. That pins down that the chosen width actually reaches the file.